The video-signal capture test checks that a Data run adds at least two lines by comparing the history's line count before and after. Once earlier runs have filled the history to its bound, the count stops growing and the check fails. The test should keep measuring new additions even then.

Right now the test records feature->history().lines().size() before clicking Data, lets the run go until ClickStop fires after 800 ms, and then requires the size to have grown by at least two. That only holds while the history has spare room. Earlier Data runs in the same test object probably filled it to its bound, so new lines push old ones out and the size stays flat. The test then fails even though capture is working. I could clear the history first or make the bound larger, but that alters the state the later figure checks depend on, or touches production behaviour for the sake of a test.

Instead I'll count additions by history().revision(), a qint64 that rises with each appended line no matter how many are evicted. I still need to confirm that revision() exists on the history type and goes up once per added line, not once per batch. If it doesn't, the history class has to change too. The assertion becomes revision() >= before + 2. I'll add a comment explaining why size is the wrong measure here. The window->refresh() and shownFigures() checks stay as they are.